Writing a value that contains the record's piece separator into a piece shifts every later piece of the record and silently corrupts it. The same happens when a sub-binder's record lands in its master's pieces. Such values should be refused with a beep, and nothing should change. Display refreshes must still work as before.

Today TMGlobalBase::SetPiece checks only notificando_ before it calls SetData(MSetPiece(dados_, separador_, N, Value)). A value that holds separador_ therefore becomes extra pieces, and everything after piece N moves. Sub-binders, the piece group and the piece/key binder, write back into the master: the piece group writes piece 1 of its record into the master's pieces and the piece/key binder writes its record into the master's piece or key, so their records can carry the master's separator too. My plan is that SetPiece refuses and beeps when the value holds any of PieceSeparators(). That is Separador plus RecordSeparators(), which is empty for a record of its own and is overridden by sub-binders to name what the master forbids.

The check must skip refreshes, because a refresh reloads stored data as it stands. Edicao above 0 already marks a refresh, so I put that behind a virtual Refreshing() that sub-binders widen to include their master. Bound controls need the same list so that they can refuse typed input and code-set values. Tests should cover a separator refused outside a refresh, the same value accepted during a refresh, and a nested sub-binder's RecordSeparators chain.